When a program is stopped while writing a temporary file, the leftover stays under that temporary name. The next write opens the name afresh without first making its removal durable. After a power cut, the final name could end up holding the old leftover's content. Writers should not be able to promote a stale leftover like this.

Today WriteTemporary opens the temporary path with WriteNew straight away. The download task does the same with its part file, and so does the mix conversion with its conversion part path. If a leftover from an interrupted run sits there, its replacement is never made durable on its own. A power cut could then lose the removal and the new creation but keep the later rename, so the old leftover would get the final name. I want one DurableStore method that removes an existing leftover and syncs its parent folder before anything is created. It returns false if the file is still present after the delete or if the folder sync fails, and true when there was no leftover at all.

Each writer has to call it first and give up on failure. WriteTemporary returns false. The download task sets cancelled. The conversion skips writing the part but still copies the member.

The conversion already has a listing of the content folder, so it can call the method only when the part's name appears in contentNames. That saves a file-existence check per member. I still need to confirm the offset arithmetic that turns the part path into a name relative to the content folder.

Tests should pin down three things: a leftover is deleted and its folder synced before the create; a failed sync causes the write to fail; and the no-leftover case does nothing extra.